The UTF-8 to Windows-1252 conversion (DeUtf8) accepts malformed input that it should reject. Overlong encodings, such as a two-byte form of '/' or a three-byte form of NUL, and UTF-16 surrogate code points decode as if they were real characters. A '/' or NUL can therefore be slipped into a string that was never written with one. Such sequences should become '?', the same way stray or truncated bytes already do. The tests should also confirm that the 1252 table round-trips through iconv in both directions.

At present DeUtf8 reads the lead byte to find the sequence length n and then folds the continuation bytes into cp. If any continuation byte is bad it pushes '?' and moves on. Otherwise it passes cp to ByteDe1252 and advances by n. It never checks that cp actually needs n bytes. So C0 AF decodes to '/', E0 80 80 decodes to NUL, and ED A0 80 yields a surrogate. Those values should never come out of a file name or text field. I plan to reject them after decoding, using a small table of minimum values indexed by n (0x80, 0x800, 0x10000), an upper bound of 0x10FFFF, and the surrogate range D800–DFFF. Anything that fails becomes 0xFFFD, which ByteDe1252 probably maps to '?' like any other unmapped code point. The whole sequence is consumed as one '?'. It is not split into one '?' per byte, so "a\xC0\xAF" "b" gives "a?b". Doing the check on cp after decoding is simpler than checking lead and second bytes the way strict decoders do.

The tests should pin down three things: the overlong '/' case between two letters, the overlong NUL, and a surrogate, each giving a single '?'. A valid mixed string should still convert, including the euro sign to 0x80. I also want a reverse check in the iconv test: our UTF-8 output fed to iconv should come back as the original 1252 bytes, and DeUtf8 of iconv's output should match too.